Two details-window tests open the window the same way: they pick the second radio button, run "Go" with 500 kHz, Q 2,5, 10 kOhm and 1 nF, press F2, and then choose the 1 MHz op-amp from the op-amp box. Each test repeats these steps in full. That hides what each test is actually about and lets the copies drift apart over time. The setup should read as one short, named step in both tests, and nothing the tests check should change. One comment also names E96 and E24 headings, which that test's own steps never involve, and it should describe only the texts the test covers.

Two tests in the DetailsWindow fixture start with the same sequence. TheOpAmpAndToleranceChoicesRecomputeAtOnceAndBadTextsAreNamed and EveryTableTextFitsItsCellAtTheMinimumSize both click "RadioButton2", call Go("500", "2,5", "10", "1"), call PressF2 and take Details(). Then they click the OpAmpBox, press "Down" and assert the text is "1 MHz". The first test checks that series 8 is inactive for the ideal op-amp between opening the window and choosing the op-amp. That check means the setup has to stay in two separate steps: one that opens the window and one that picks the op-amp.

I plan to add two protected helpers on the fixture, next to Menu(). Open500kHz does the radio click, Go, F2 and returns the details form. ChooseOneMegahertzOpAmp does the box click and the Down key, and asserts "1 MHz". A single combined helper would not fit, because the ideal-series check sits between the two steps. A parameterised "open with these values" helper would be more general than these two callers need.

One edge case needs care. ChooseOneMegahertzOpAmp is a void function, so its ASSERT_EQ returns only from the helper, not from the test. If the box does not show "1 MHz", the test keeps running after the failure. Today the assert stops the test at that point. Both callers read the form with plain expectations after this step. In the first test those are EXPECT_ checks on gbwHz and on series 8. So a failed helper would report extra failures but would not crash anything. To keep the old stopping behaviour, I could wrap the call in ASSERT_NO_FATAL_FAILURE. Or I can accept this, since a failure here is already a clear failure.

While doing this I will also trim the comment in the cell-fit test. It mentions E96 and E24 headings, but that test only sets up kHz values and the 1 MHz op-amp, so the comment should say just that. Nothing outside this file has to change. No new test is needed because the existing tests are the check: they must keep passing with the same expectations, and the 1 MHz text assertion still pins that the op-amp choice is the one expected.